A script that calls drav_goto_area with an area name and an empty entry name is treated as a trip to a travel map. For a name that is an ordinary area, such as reed_marsh or reedwater_landing, that does not give a clear arrival. The party should come into the area where a map place with no entry brings it: at the area's first entry. The game should also record that entry as the current entry, so later saves and journeys name a real place.

Right now RequirePlace builds the AreaEntryPoint straight from the script's area and entry. For a journey it passes that to CheckJourney, and its comment says a journey's place without an entry is a map. So an empty entry to a plain area goes through map handling, or at least the game remembers no named entry. The fix is to resolve the entry before the place is built. If the entry is empty, the package exists and CMap2::IsMapFile says the name is not a map, I read the area's entry names with CArea::ReadEntryNames and take the first. The resolved entry then goes into the journey, so GetCurrentEntry reports it and saves carry it. An area with no entries should raise DRAV_ERR_BAD_DATA with a message naming the area. A given entry, or a real map name, passes through as it is. I prefer resolving at the script layer over teaching the engine to accept empty entries, because the remembered place stays a full, savable point.

The test runs both sample areas through the travel cycle. It checks the GAME_TRAVEL and then GAME_ENTERING states, that the current entry equals the first entry's name, and that the main actor ends up within two cells of that entry's cell centre.